The fake encoder in the window tests has no behaviour worth testing against. It accepts every input and output, records only clearing, starting and stopping, never reports progress or a finished task, and its last error is empty. That means the cut path from the main window through the output settings and the progress dialog can't be exercised without the real media component. I want the fake to be scriptable so tests can assert what was asked of the encoder and drive progress, success and failure the way the real encoder does. Then the cut flow can be checked quickly and deterministically.

Today FakeEncoder answers AddInput, AppendInput and SetOutput with 0 and ignores the arguments. DropTask does nothing, and LastError returns an empty string. Only ClearTasks, Start and Stop leave a trace in the CallLog. A test of the cut job therefore can't see which files and option strings the windows handed over, can't make an input or the output fail, and can't move the progress dialog at all. Nothing ever emits Progress or TaskFinished. The new end-to-end test runs the cut on the real media component, and that is slow and needs ffmpeg. The fast window tests need a fake that behaves like the encoder wherever the windows can tell the difference.

I'll keep the fake's shape and give it public scripting fields in the same style as the existing `loaded` and `loadResult`. `badInputs` lists the input paths that can't be opened, so AddInput and AppendInput return -1 for them. `setOutputResult` refuses the output whenever it is below 0 and passes that value back. `error` is the text LastError reports, and it defaults to "encoder error" so a failure message is never blank. Task indices come from a counter that ClearTasks resets, so a fresh job starts at 0 again, the way real task numbering probably does. Every call goes into the log with its path, options and task, including DropTask. Tests can then pin the exact order of requests, for example that a refused output is followed by DropTask of that task. For events I'll add RaiseProgress and RaiseFinished. They emit the real signals, and RaiseProgress packs the 64-bit values through Int64Pair::FromInt64 just as the encoder does, so the slots get the same argument types.

Tests should check several things. An unopenable input or a refused output reaches the user as LastError's text. Progress moves the dialog's bar. A finished task or a failed one each closes or relabels the dialog correctly. And a second cut after ClearTasks logs task 0 again.